The short-form financial affidavit pages look little like the court's printed form. There are no shaded blocks or rules under the section headings. The "All amounts must be MONTHLY" notes and the Section II instructions are missing, and long line wording is cut short. The summary lines lack their explanations. Several captions are clipped by their controls, and the asset and liability column captions are loose text rather than framed cells. I want both short-form pages to follow the paper form's layout and wording, with every caption fully visible, so people can fill them in against the form they know. Every entry must keep its array and index.

BuildForm121 places everything by hand today. Section I uses a local Line struct and a lambda that steps down 370 twips per row. Whole lines get a label 8700 wide at 600, and sub-lines get one 3900 wide at 1200. Labels don't wrap, so wording such as line 3's "close corporations…" or line 23's "excluding portion paid…" is either shortened to one line or clipped. The summary shows four bold captions and their totals with nothing else. On BuildForm123 the column captions are unframed labels, all but the bold "A" at 8.25 points. Neither page has any shading or rules, so blocks of rows run together on a flat sheet.

The widths were estimated rather than fitted. The period options all get 1800 whatever their text. The personal-details labels are 1800 wide, which is not enough for "City, State, Zip Code:". The "Check if Amended" box is 2400 wide. The heading and "I, {full legal name}" rows also sit off the court form's positions. I'll refit these so each caption fits its control, and move the caption rows up to match the form.

For Section I I'll drop the local struct and use the shared IncomeLines writer that the long form uses, with the kShortForm columns. Those put the amounts at 9420 and the sub-amounts at 5190, where the short form has them now, so the entries don't move sideways. The rows then use the shared 345 pitch. Continuation wording becomes further lines of the same IncomeLine instead of one long label. Line 15's source boxes (S1T 21 and 22) and line 16 go through Source rather than the special case inside the loop. Keeping a private lambda and bolting continuations onto it would duplicate what the long form already has.

The deductions block is the awkward spot. Line 18 wraps onto a second line, and the filing-status row sits at 20860. So I'll reset the writer's top to 21250 so that line 19 starts below that row's 330-twip boxes. Line 26 gets a smaller 9-point size for its continuation, and lines 17, 26 and 27 are bold.

In the summary, each caption gets its own measured width, and the explanation label starts 45 twips after it. That label's width is worked out so it ends before the total box at 8745. Lines 31 and 32 add a row of wording below, one kLabelHeight tall. The total index comes from the row's position in the array, so 106 through 109 are unchanged.

The shading and rules are furniture: Panel and Rule controls drawn behind everything and never addressed as entries. The page draws them, and its sheet now needs a white background so the panels read as shaded blocks.

On Form123, the column captions become bordered Cells. "Nonmarital" and "column" sit on one row, unframed and not bold. "Petitioner" and "Respondent" are not bold either. The block heading moves up when a note sits beneath it, and the sample check moves to 11220. The tuple loop needs <tuple>. AddClosingBlocks now takes a second position, 40410, so the long form's call and the helper itself still need a look.

The tests should check that every caption's text fits the room its control gives it: check and radio indicators subtracted, push-button padding allowed for. They should also check that each S1, S1T, S2 and S3/S4 index still appears exactly once, that furniture carries no entry, and that the deduction rows don't overlap the filing-status row.